Two places in the codebase each carry their own hand-written routine for encoding a Unicode code point as UTF-8 bytes. One is in the XML character-reference reader and one is in the web page reading code. They are the same branching logic copied twice. The encoding should live once, next to the other UTF helpers in the shared intl layer, so both readers behave the same and only one copy needs care.

In this file, readReference decodes "&#...;" and "&#x...;" references. It then calls a local appendUtf8 that picks one of four byte lengths, splitting at 0x80, 0x800 and 0x10000. A NUL code point goes to kNulStandIn instead, and an out-of-range value becomes 0xfffd before encoding. A lone surrogate is deliberately written as its three bytes, which wellFormed later replaces. The web page reader's appendCodePoint has the same four branches, although it first maps 0, values above 0x10FFFF and surrogates to 0xFFFD. I want one shared appendUtf8 in platform::intl, taking a char32_t and built on ICU's U8_APPEND_UNSAFE, with callers keeping their own validation.

The important point is that the shared helper must not substitute anything itself, or the surrogate hand-off to wellFormed here would break. The unsafe macro writes three bytes for a surrogate, like the local code did, so the local copy can go and this call becomes platform::intl::appendUtf8. Values above U+10FFFF never reach the helper from either caller. Tests should pin down one code point for each byte length, the surrogate as three bytes, and the tooLarge path yielding U+FFFD.